The end-to-end test file has become longer and more roundabout than its checks need. It has one-off helpers called from a single place. Its side-bar search hands back results half as a return value and half through an out-parameter. Its data tables are declared as ad-hoc structs, and some checks take two statements where one would do. I want the file tightened so each scenario reads straight through, with the same scenarios, keystrokes, expected launches and stored values. Anyone adding a case or chasing a failure should see the whole flow in place, without jumping between small helpers.

Right now the file has a `Hotlist` helper that builds an Opera hotlist text around one URL, used in exactly two writes. `TakeScreenshot` shells out to xwd and convert, loads the BMP through `LoadPicture` and deletes it, and only `MenuScreensThenExit` calls it. `BestPictureTop` returns the best top row but writes the match share into a `double *best`, so the caller has to declare `match` and `top` separately before the call. The three data tables in the tests (`defaults`, `launches`, `changes`) are anonymous structs whose fields are only ever read by name, inside a range-for.

None of this is wrong. It is just more ceremony than the tests need, and the indirection hides what a scenario actually does. I want the hotlist text written inline at both places, since it is a literal anyway. I also want the screenshot steps in the test itself, with a short comment on why there is a PNG (for people) and a BMP (for GDI). I'll keep `LoadPicture` as a helper because `BestPictureFit` still needs it for the SIDE_BAR resource.

For the side-bar search I'll return `std::pair<double, int>` as share and top. The caller can then use a structured binding, `auto [match, top]`. A small named struct would also work, but a pair with a comment naming the two parts is enough for one call site. The tables become `std::pair` or `std::tuple` arrays unpacked with structured bindings, which is why `<tuple>` is needed. The ordering check of items 3 to 5 becomes one loop over a key vector. It starts at three downs plus Return and grows by inserting a Down at the front while the size is at most 6, so it still visits 3, 4 and 5 downs. The separate `first` key vector in the changes loop goes away in favour of an inline `{VK_DOWN, VK_RETURN}`.

There are edge cases in merging asserts. Combining the "Program Location" read with its comparison into one `EXPECT_TRUE` loses the value diff that `EXPECT_EQ` printed, but the message still says what is meant. The Options check turns from `ASSERT_NE` plus `EXPECT_EQ` into a single `EXPECT_TRUE` on both conditions. The tray-menu wait is passed straight into `PostMenuKeys` without its own assert. In both spots a missing window is no longer stopped at that line. A failure then surfaces through the later `WaitForExit` expectations, and I should keep that in mind when reading a failing run. For the right click, I'm passing `MOUSEEVENTF_RIGHTDOWN | MOUSEEVENTF_RIGHTUP` in one `mouse_event` call. That should probably produce the down and then the up, but it is worth watching under Wine that the hook still sees a full click.

Alongside this, the helper header gets a one-line `SetTreskString`. `WaitForNewMenu` passes `{}` rather than a default-constructed `TreskProcess()`. Both are cosmetic, and I should check that the `{}` still selects the intended `WaitForWindow` overload.

To test this I just need the existing suite, unchanged in intent. It should pin down the stored defaults and Run value on first start, the three launches and the four bookmark-file changes, the sorted items 3 to 5, and the second copy opening Options. It should also cover the per-style screenshots, with the side-bar match at least 0.75 from style 2 up and the top 3 pixels above the bottom in style 2. Everything should still pass, and the artefact PNGs should still be written under the same names.